The AR payment window and the AR invoice window each build the same pieces by hand: the window frame and layout, right-aligned captions, the customer number and name boxes, the period and year boxes, the framed total labels, the OK/Cancel row, the customer pick list, grid column widths, cursor placement in the lines grid, and the save-or-discard prompt on close. The copies have already drifted slightly. Both windows should share one implementation of these parts, and how they look and behave for users must not change: same object names, tooltips, widths, keys and close prompts.

TfrmARPayment currently sets up its own window in the constructor. It sets the object name, delete-on-close, the title "New Payment", and a vertical layout with 12-pixel margins and 8-pixel spacing. Local helpers produce captions and state labels. buildHeader creates editCustomerNo (max length 10, max width 110) and cboCustomer (min width 260). It also creates spinPeriod (range 0–12 with a blank special value) and editYear (max length 3, width 40), and lays out the period row with a 10-pixel gap, a "Year:" label and a stretch. buildGrid builds lblAllocated, the OK/Cancel buttons and their row by hand. attach sets the grid model and column widths. focusOn, deleteLine and cancelLine each work out a row and call setCurrentIndex, and closeEvent switches on decideOnClose itself. TfrmARInvoice has near-identical copies of most of this, with its own caption and amountLabel helpers and a 100-pixel total width, so the two windows are drifting.

I'll move the window-level pieces (document window setup, caption, state and amount labels, the OK/Cancel row, and the close prompt) into a shared windowparts header, replacing the savechanges include. The customer and period boxes, the customer pick list and the customer-list button state go into a receivables customerboxes header, because they are about customers and AR periods, not windows in general. Grid behaviour belongs on LineGrid itself. showLines sets the model, interactive resize, widths from an initializer list, and a stretched last section. focusCell and keepCursorNear replace the per-window index arithmetic. I prefer member functions on the grid over free functions because they can use model() directly rather than each window passing its own lines_ pointer. The allocation model also moves onto a shared DocumentLinesModel base, which takes over row syncing, header text and cell alignment.

The helpers take out-parameters (editCustomerNo, cboCustomer, spinPeriod, editYear, btnOK, btnCancel) so the member pointers stay, and the rest of each form keeps using them unchanged. amountLabel takes a minimum width: 110 for the payment's applied total, kTotalWidth of 100 for the invoice. makePeriodBoxes takes the gap, 10 here. offerCustomerList folds the enabled state and the two tooltip texts into one call, so the invoice's "disabled until told" start and the payment's updateListButtons give the same result.

Cursor edge cases need care. focusCell must keep the old rule: use the editing row when it is 0 or above, otherwise the current row clamped to 0, set focus, and move only when the model exists and the row is in range. keepCursorNear clamps to the last row and does nothing when the grid is empty. That covers a dropped new line in cancelLine and the last line deleted in deleteLine. It also adds a null-model guard that deleteLine did not have before. The close logic must stay exact. A failed saveAndReport ignores the event. Discard calls discardEditor and then cancels the document. StayOpen ignores the event, and only the remaining paths accept. I pass save and discard as lambdas, so answerCloseBox owns the switch and the accept/ignore calls.

QHeaderView is no longer needed in this file. stateLabel is still called for lblReconciled and lblPosted, so the shared header has to provide it with the same bold, 1.3× size and colour styling. The invoice window gets the same treatment, and LineGrid needs the algorithm include for std::min and std::max.

Tests should check that the object names tests already look up (editCustomerNo, cboCustomer, spinPeriod, editYear, btnOK, btnCancel, lblAllocated) still resolve with the same limits. They should check that the customer button's enabled state and tooltip follow whether a list opener is set. Grid tests should cover cursor placement after deleting the last line and after cancelling a new line. The close tests should pin all three outcomes, including a failed save keeping the window open.